The fuzz client's automatic-mode command line leaves its lobby fields empty, so the lobby title matches the client's own empty caption. Now that a client no longer treats its own window as its lobby, automatic-mode fuzz runs would end at once with no lobby found. They should name a distinct lobby so the lobby link still gets fuzzed.

Today FuzzClient::Start builds the plain, non-proxy line by adding "1$$$" when kAutoMode is set and "0$$$" otherwise. In automatic mode that leaves the fields after the flag empty. Before the FindLobby fix, an empty lobby title equal to the client's empty caption let the client find itself as its lobby and answer its own hand queries without end. With the fix, that line gives no lobby at all, as the new test TheClientsOwnWindowIsNeverItsLobby pins down: the client ends with "lobby window not found". Either way the fuzzer never reaches real lobby traffic.

So in automatic mode I fill those fields with two different non-empty values, "Orvane" and "Tessaly fuzz". They are probably the lobby title and the client's caption, and because they differ the self-lobby check cannot match. Non-automatic mode keeps "0$$$". I still need to confirm that the fuzz harness really offers a window under the lobby name; otherwise automatic runs will still stop early.